Opening a template whose options are written in one step can still leave stray temporary copies beside the working options file if a previous opening was killed partway. These copies are never cleaned up, including when the template brings no options. Working options should be replaced atomically, and such leftovers should be removed every time a template is opened.

Today PonerOpcionesTrabajo takes a plain QByteArray and writes it through QSaveFile. The caller in frmCrearPlantilla only calls it when the opened template carries options. A kill between QSaveFile's write and commit leaves the old file intact, but the temporary copy it made stays next to the working options file. Nothing removes it, least of all when the next template has no options and the function is not called at all. I am moving the write onto ReemplazoFichero, which GuardarOpciones also uses now. It writes beside the file, renames over it, and can clear leftover copies.

The signature takes std::optional<QByteArray>, so the caller always passes abierta.opciones. When it is empty, the function only calls QuitarRestos and the working options stay as they are. When it is present, Reemplazar does the work and reports errors as AppError 75, with `paso` passed through. The header comment needs to say all of this. Tests should kill the child after each step and check that the file reads as either "viejas" or "nuevas" and that no stray copy survives the next opening.